When more than one daemon drains the same store, each pass reads its due deliveries without reserving them. Two daemons can pick up the same rows and send the same webhook twice. Settlements can also overwrite each other. A pass should hold the rows it takes so that no other daemon sends them at the same time. That hold should last only as long as the pass can run. Rows the pass never got to send should become available again as soon as it ends, so another daemon does not have to wait for them. A settlement should only touch a row its own sender still holds.

Today `Pass::Run` calls `store_.DueDeliveries(now_, config_.BatchSize)`, works the batch through lanes, flushes the settle queue, and refetches while batches keep coming back full. Nothing marks the rows as taken. Another daemon running the same query in the meantime gets the same rows, and both send. The settlement built in `settleSuccess`, and the retry and failure settlements, carry only the delivery and endpoint IDs. Whichever daemon writes last decides the row's state.

The store side is gaining claims. `DueDeliveries` takes a lease in seconds and stamps each row with a claim, which comes back on `DueDelivery::Claim`. A settlement carries that claim, and the SQL only updates a row where `claimed_by` matches. Within this drain that means three things. I pass a lease to every `DueDeliveries` call. I copy `d.Claim` into every `store::Settlement` I build: the delivered case and the two failure kinds here. And I give back unsent rows.

For the lease length I mirror `passContext`. A pass cannot hold a row past `max(PassBudget, RequestTimeout)`, because every send ends by that deadline. With no budget, the pass has no bound, so the hold limit is `kUnbounded`. I compute this once in a `holdLimit` helper and convert it with `store::ClaimLeaseSeconds` into a `lease_` member, initialised in the constructor. One alternative is a fixed lease, but a fixed lease shorter than the pass would let another daemon resend a row still in flight. Another is to simply wait for the lease to expire on rows the pass never touched. That would stall them for a whole pass length on every busy cycle, which is why I release them explicitly.

Release has to separate rows that were sent from rows that were not. A row whose send started but whose settlement did not land must stay claimed until its lease runs out. Otherwise another daemon would send it again while the answer may still arrive. So I keep a `sent_` set under `mu_`. It is cleared at the start of each batch and filled where the admit check returns true, just before the send. After `settle_.Flush()` I call `releaseUnsent(due)`, wrapped in `finish` like the flush so that a failure stops the pass in the same way. It collects the IDs not in `sent_` and calls `store_.ReleaseDeliveries` with the batch's claim. I take the claim from `batch.front()`, since one `DueDeliveries` call yields a single claim. Skipped rows need care. Rows of broken endpoints, or rows that failed earlier in the pass, are never sent, so they are released. That is correct: they are no longer held, and the next pass can judge them again. The empty-batch case returns early so that `front()` is never touched. I clear `sent_` before `lanesOf`, under the same lock, so a row from the previous batch cannot leak into this one's accounting.

The action drain gets the same treatment separately, with its own hold limit and release of the tail it did not reach. The settle SQL already groups delivered rows per claim. This file needs no other schema work.

Tests should check four things. Two overlapping passes over one store never send the same row. A pass that stops early, on budget or on error, leaves its unsent rows claimable immediately, while a sent-but-unsettled row stays held until its lease ends. Settlements written with a stale or foreign claim leave the row alone but still update the endpoint's streak. And the lease passed to `DueDeliveries` tracks `max(PassBudget, RequestTimeout)`, or is unbounded when there is no budget.